When the serial port cannot be opened or drops while connected, the program shows only a generic message box and gives no reason. A service engineer who starts it from a shell should see the system's own reason. For a permission failure, they should also get a hint about the group membership that is needed.

LinkContext is the state shared between the controller and the link worker. Today a run that fails with the port only sets result to 2. Why it failed is lost. The SerialPort that knows the reason lives in the worker, and the owner's ShowLinkMessage only gets fixed text. So the context needs somewhere to carry the reason from the worker back to the controller. I add a PortFailure member next to result, which needs SerialPort.h included here.

I keep it a plain struct rather than an atomic or something under lock. The ordering rules make that sound: the worker writes it before it stores result, and the controller reads it only after joining the worker. The join gives the happens-before. Putting it under lock would tangle it with the message lists, which that mutex guards one list operation at a time.

Elsewhere, the worker has to copy port.Failure() in before setting result. The controller has to call ReportPortFailure just before the message box. The formatting test should pin down the permission hint, the "connection lost" wording, and the empty-reason fallback.